When exporting layers (or other pieces) from a PSD, a layer that shows nothing on the canvas, such as one parked beside it or one that is fully transparent, makes the whole document count as failed. That is wrong: nothing is broken, there is simply nothing to write. Such pieces should be passed over without failing the document, and with debug output on, each one should be reported as skipped. A document should still fail when none of its pieces shows anything, so that an empty export is not reported as success.

In finishEntry, any piece whose result is not ok marks the DocumentOutcome as failed and adds its label and reason to the reasons list. The decoder can't tell me whether a piece failed because nothing of it lies on the canvas or for a real reason. So the cause is upstream. decodePiece needs to report emptiness through a new piece_empty flag on ConversionResult. That flag also has to be serialised in the FileReply fields, because the reply crosses from the helper. I'll check that the decoder sets it only for "nothing shows", and that with --export-bounds=canvas it still writes a transparent image.

In finishEntry I'll treat a piece that failed and is empty as skipped. I only do this when we are actually exporting pieces, not whole documents. A skipped piece gets counted in a new empty tally on DocumentOutcome. It is not printed through printOutcome, since that would look like a failure. Instead it gets a "Skipped: … shows nothing on the canvas" line in debug mode. The document reset for the first piece has to stay before that count, so the tally starts fresh. Rather than dropping these pieces silently, I keep the count for one reason. At the last piece, a document that is still ok but has written nothing, with empty greater than zero, becomes a failure with its own reason. Otherwise an all-empty document would pass with no output. The manifest is already written only when something was written, so it needs no change.

A test should add a layer placed beside the canvas. It should check that the export with -d exits 0, prints the Skipped line for that layer, and writes only the other pieces. Then, with canvas bounds, it should check that the same layer is written and is transparent at its first pixel.